A crafted progressive or multi-scan JPEG can repeat a scan of only a few bytes again and again. Each repeat costs a pass over the whole picture's coefficients, so a small file can keep the decoder busy for a very long time. Today the decoder reads every scan a file announces. Decoding should stop with a clear fatal error once a file goes beyond a fixed scan count, as libjpeg-turbo's own tools do. The error should say the data has more scans than any real picture has.

Right now TDecompressor::Create runs CreateStep under GuardedCall and does nothing more. The only hooks on the libjpeg object are the error manager's callbacks. EmitMessage turns data-losing warnings into error_exit, and OutputMessage stays silent. Nothing counts scans, so a progressive file with hundreds of thousands of tiny repeated AC scans gets decoded in full. The header will carry kMaxScans = 500, the same budget libjpeg-turbo's tools use.

libjpeg calls its progress monitor between the steps of a decode, and also after each scan's header is read. That makes it the natural place to check input_scan_number. My WatchScans callback does nothing for compressors. On a decompressor past the budget, it records its own error code in the manager, one past JMSG_LASTMSGCODE so it can't collide with libjpeg's message codes. It also writes a message with snprintf and longjmps to the manager's Jump, like any fatal error. I jump directly instead of calling error_exit because the message isn't a libjpeg table entry. The monitor goes in a jpeg_progress_mgr member of TDecompressor. It has to be attached after a successful create, because jpeg_create_decompress clears every field except err and client_data, so an earlier assignment would be wiped. On failure I return false before attaching it.

Tests should use a helper such as ScanRepeatingJpeg to build a file that repeats its first AC scan. One file with exactly 500 scans should decode. One with 501 should fail with the new code and its text, quickly. Ordinary progressive and arithmetic-coded files should still decode unchanged.